The resource-string texts are kept in a std::atomic holding a std::shared_ptr, a C++20 library feature that probably not every standard library we build with provides. The wanted outcome is the same any-thread access to the current texts and the same language switching, built on ordinary, widely available primitives.

Today currentTexts() returns a function-local static std::atomic<std::shared_ptr<const TResTextSnapshot>>. GetResString reads the snapshot from any thread, and the translation store publishes a new one when the language changes. The snapshot is immutable once published, so only the pointer needs protecting. I could switch to the free std::atomic_load and std::atomic_store overloads for shared_ptr, but those are deprecated in C++20. A small struct holding a std::mutex and a plain shared_ptr is simpler and portable. Its load() copies the pointer under the lock, and its store() swaps it in under the lock. Readers then use their copy without any lock.

There is one edge case. If store() drops the last reference to the old snapshot, freeing it inside the lock would stall readers. So I swap the old pointer into the parameter and let it be destroyed after the lock is released. Because I keep the names load() and store(), callers probably compile unchanged, but any that pass memory-order arguments still need a look. The header comment that says "swapped atomically" must change to describe the short lock. A test should run many GetResString calls on several threads while the language is switched repeatedly. It should check that every result is a complete English or Chinese text and that old snapshots are released.